The comment on the socket's read buffer limit says Qt "need hold" no more than one packet. It does not say what happens to bytes beyond that limit, so a reader may fear that a fast peer's data is dropped. The comment should state plainly where that data waits and when it arrives.

In Accept, the code caps the socket's read buffer with setReadBufferSize(kLargestPacket) because the session keeps any unfinished packet itself. The comment above it reads like a requirement ("Qt need hold no more than one whole packet") rather than a description of what happens. It is silent on the bytes a fast peer sends past that cap. Someone reviewing OnReadyRead could reasonably ask whether those bytes are lost, or whether the handler has to loop until the socket is empty. My understanding of Qt's capped read buffer is that the extra data stays in the kernel's receive buffer and is delivered through a later readyRead, so I want the comment to say that outright.

This is a comment-only edit. The LowDelayOption setting, EnableKeepAlive, the buffer size and the readyRead connection through RunGuarded all stay as they are. No test is needed for wording. Still, I should check that OnReadyRead reads what Qt has buffered on each call, so the buffer frees up and Qt keeps pulling from the kernel.